When the save dialog for screenshots opens with a remembered start folder that no longer exists, for example on a disk that isn't plugged in, it should not create that folder or its parents. It should open at the nearest parent folder that does exist.

Today, opening the save-as dialog with a configured start folder (CorvathInitialDir, enabled by EnableCorvathInitialDir) probably makes the folder path on disk so the dialog has somewhere to point. That is wrong when the path lives on removable media. It leaves stray directories under the mount point, or under home, that the user never asked for. Opening the dialog should only read the file system. If the start folder is missing, I walk up its parents until one exists and start the dialog there. I do not fall back to some fixed default, because the closest existing parent keeps the user near where they meant to be.

The edge case to pin down is a path with more than one missing level. For home/shots/missing, neither "shots" nor "missing" exists. The dialog must open at home itself, and afterwards "shots" must still not exist.

The test sets the start folder, answers the modal SaveAsDialog with a cancel, and reads its directory(). It then checks that the directory is home and that nothing was created. Any code that creates the folder when a save actually happens still needs a look, to confirm it runs only at that point.